The spline highlight, spline ray and spline noise mesh modifiers cannot be reached through reflection the way the morph, editable-mesh and hotel-flag modifiers can. That leaves the property grid, the place builder's text keys and animation controllers with no way to inspect or set them. Each should be a reflected class derived from the mesh modifier base, creatable from a mesh, with its settings exposed as editable properties. Length-like settings should show in the grid at a scale of 100. The noise modifier's vertex weights should also be reachable, and clearing them should leave no weights.

The reflection test today walks a table of modifier class names, each with the list of property names it should expose. For every property it checks the getter and setter names and the setter's single parameter called "value". It also checks that the getter is const and that the property carries the property-grid editable attribute. The grid-scale check is hardcoded: only "XAngle" and "YAngle" may carry a scale attribute, and it must be 57.29578. That fits the hotel flag alone. Once the spline modifiers are registered, their Offset, Length, Width and particle settings will carry a different factor, and the hardcoded names would reject them.

I will give each case its own list of scaled properties and a single factor, and check membership with std::find instead of comparing names. The hotel flag keeps XAngle and YAngle at 57.29578. The highlight scales Offset, Length and Width by 100. The ray scales Length, Offset, Width, ParticleOffset and ParticleSize by 100. Noise and the two plain-sprite modifiers scale nothing, and their factor of 0 is never read. This is simpler than a per-property map, since within one class every scaled property uses the same factor.

The noise modifier is the odd one. Its VertexWeights getter hands out a writable interface, so it cannot be const. I will turn the const check into an equality with the name not being "VertexWeights" rather than exempting the whole class, so that a noise getter which loses its const still fails. I will also add a check that setters are not const, which the test never asserted before. The property lists follow the order each class is expected to register them in. That is probably why the ray starts with "Segments" while the highlight starts with "Sprite". The names keep the misspelled "StrenghtX" and "StrenghtY", because those are the names the builder text uses.

The table only proves the metadata. I also want a test that values reach the concrete object through the registry. I will build the ray with CreateObject and a mesh argument, as the builder's factory would. Then I set ParticleOffset to 0.75 and ShowParticle to true through their properties and read them back through the typed getters. I also read Segments through its property and expect 10. That pins the default the ray starts with, which the builder relies on when a file omits it.

For noise, the getter property must return exactly the pointer GetVertexWeights returns. That shows it is the embedded interface and not a copy. Setting 3DNoise through its property must show in Get3DNoise. Setting VertexWeights with a null interface is the edge case. The setter has to accept null as "clear", not dereference it, and afterwards the weights must report a vertex count of 0.

Elsewhere, the builder gains "highlight", "ray" and "noise" modifier kinds. It falls back to setting any reflected int, float, bool or sprite property by name, and routes the existing "sprite" key through the same path. That fallback only works if these registrations are correct, which is another reason to pin names, const-ness and attributes here. The headers for the noise and ray modifiers have to be included for the casts, along with algorithm for std::find.